Typing a minus sign over a selection that contains the decimal point can leave the numeric field with more whole digits than it allows, for example a one-digit field holding ".12". The sign should still apply, but the text must come back within the digit limits. The touched sources should also follow the project's current formatting style.

In this file the work is purely formatting. Nothing here changes behaviour. The one-line IsDigit helper gets its body on separate lines. The delegating CNumericBehavior constructor, which forwards NumericSymbols::FromLocale() to the three-argument constructor, gets its closing brace on its own line. The "less than or equal to" return in ErrorMessage is joined back onto one line. The formatter configuration, probably a wider column limit and no short functions on a single line, now produces this layout. I want this file to match what the other sources get in the same pass, so the diffs stay consistent. The message text stays exactly "numeric value less than or equal to " plus FormatNumber(m_maximum, true) plus ".".

The real fix belongs in TypeSign, elsewhere. There, Replace inserts the negative sign without filtering. When the replaced selection holds the point, the decimals become whole digits beyond maxWholeDigits. Passing true to Replace lets the filter bring the text back. The tests should pin the narrow case: ".12" with the point selected becomes "-1". The existing test also needs a two-digit whole part, and the text reset before the disallowed-negative checks.